The test DumpInTheField.SignalWhileWaitingForTheCameraEndsTheRunCleanly is flaky on loaded machines. It insists on exactly five recorded frames and six output lines. On a loaded machine the camera double can drop a frame, and the test then fails even though the run ended correctly. It should still catch real regressions.

Today the test waits for the tool and checks that it exits within 2s of the signal with exit code 0. It then expects exactly six output lines and exactly five frames in the recording. The camera double drops a frame when no buffer is waiting for it. On a slow machine the tool can miss one, so four frames get recorded and five lines printed. That is still a clean run, but the test fails.

I want to keep the behaviour the test is really about and stop it from being brittle. I could loosen both counts on their own, but that would stop catching a mismatch between what is printed and what is recorded. So I read RecordedFrames once, accept 5 or 4, and require the line count to equal recorded plus one. A drop of more than one frame, or a printed/recorded mismatch, still fails. The exit-code, timing and walk-2.kri checks stay as they are. A short comment explains why four frames is allowed.